The Bible database check at start-up goes through the data source name that has just been registered, so its result depends on how that entry is looked up. It should check the file through the SQLite3 driver with the same attributes. Messages raised off the user-interface thread should still appear as proper boxes.

Today `RegisterBibleDataSource` writes the entry with `NoCreat` and `Timeout` and then calls `CheckBibleDatabase` with `kBibleDataSource`. That makes the check lean on the driver manager finding and reading that freshly written entry, which is probably fragile. I'll change the parameter to a driver name, pass `kBibleDriver`, and have the check connect through that driver with the file and the data source's attributes given directly. The header comment changes to match. The two `RegisterBibleDataSource` tests now pass "SQLite3" instead of `kDsn`. They must still show that a bad database yields its state and a good one yields `Ok` with no message.

Separately, `ShowMessageBox` builds widgets on whatever thread calls it. A call from another thread should run on the application's thread through a blocking queued invocation and return that answer. The queued call only runs while the application thread processes events. So the new Messages test spins `processEvents` until its worker finishes, then checks that "from the worker" appears as a box of the main window.